The derivation tests carry one test whose only job is to show that a form with no input, or one that updates a lookup, gets zero figures. The pass-down test asserts a similar "no figures" outcome for its own form, and it also repeats its final derive-and-check twice with the same expected figures. I want the zero-figure cases checked together in the pass-down scenario, in the same derive run as the other forms, and the repeated check dropped, so the suite stays shorter without losing coverage.

Right now FormsWithoutInputOrThatUpdateLookupsGetNoFigures uses form 5 twice in a row. First it gives the form a field count, record length check and key field count of 9 and a Text line type at index 0, while lastInputLine stays 0, and expects 0, 0, 0. Then it adds a text line to the same form, sets recordAction to UpdateLookup, derives again and expects zeros again. PassDownFormMarksItsTargetWhichAnEarlierFormCountsOneSaveLate already expects zeros for the pass-down form 6. It then derives three times, and the second and third runs both expect form 2 at 3, 1, 8 + 160 + 10.

I'm folding the first test into the pass-down one instead of keeping it apart, because all three kinds of form share the same outcome. Putting them into one multi-form setup also shows that they stay at zero while other forms are counted in the same pass. Because of that, the two cases can no longer share form 5 one after the other. I keep form 5 for the no-input case with the same 9s and the Text line at index 0. The update-lookup case moves to form 9, which gets a text line and UpdateLookup. Form 9 is not used elsewhere in the test (6, 7, 8 and 2 are), so it doesn't disturb the pass-down marks or form 2's one-save-late count. The comment above the test needs rewriting so it names all three no-figure cases.

The test should pin down zeros for forms 5, 9 and 6 after the first derive. It should keep form 7's menu data field and figures. For form 2 it should show 2, 1, 8 + 10 on the first derive and 3, 1, 8 + 160 + 10 on the next. The third derive only repeated the second check, so I drop it.